When the loader is pointed at a folder instead of an image file, LoadImageFile can open it on some systems and then read a meaningless size from it. A file too large to fit in memory also fails badly when the buffer is allocated. Both cases should be refused cleanly with a clear reason naming the path, so the operator sees what is wrong and the program carries on.

At the moment LoadImageFile opens the path with fopen, seeks to the end, takes the size from ftell, seeks back, and calls data.assign(size + padding, 0). On some systems fopen on a directory succeeds, so the seek and ftell return a number that says nothing about the path, and we go on to size a buffer and read from it. A huge file is a second problem: assign can throw bad_alloc or length_error out of a function that otherwise reports failure through Refuse. I'll check the path with std::filesystem::is_regular_file and take the size from file_size, both in the error_code form so nothing throws, and refuse with "is not a regular file" or "size cannot be read". Checking this way is simpler than adding more special cases to the seek-and-ftell approach. I'll wrap the assign in a try block and reset size to 0 before refusing with "too large to be held in memory".

This needs <filesystem>, <system_error> and <exception>. The fopen stays first, so a path that doesn't exist still gets "cannot be opened". The short-read path after this stays as it is. Tests should cover a directory path, which must get the regular-file refusal, and an empty file, which must still load with size 0 and the padding. The oversized case is hard to produce for real, so a test for it probably isn't practical.